The screenshot tool captures the learning pages in each language but not the mock test. The test page, both while a test is in progress and when reviewing a finished one, needs screenshots too, so its layout and translations can be checked like the rest of the app.

For each language, the capture program in main drives the form through the learning views, saves PNGs under out with the language in the name, then returns to the first dock item and moves on to the help form. The form now exposes the test-page handlers: nowytestClick, selectSlot, answerTestClick, showknowledgebuttonClick and koniecClick. So I can script a test the same way a user would, with no special hooks. I switch the dock to item 2, start a new test and answer slots 1 to 12. For every third slot I also press a second answer, which probably makes the grid show more than one kind of state. Then I open slot 13 with the knowledge panel shown, and save test-running.

After that I end the test, select slot 3, which got two presses, and save test-review. The settle calls give timers and layout time to run. Timer9 defers the question display, so the waits are needed. The result picture and the star images that the test page loads have to exist as fixed pictures, and the generator now writes them. The run should not depend on real answers being correct, since the shots only need a stable state. It is still worth checking that the zegartimer clock does not make the captures differ between runs.